When a table entry's file is split across diskettes, the run also writes batch and check files that join the parts back together. These files never show up in the set's contents listing, which lists only copies of source files. Users reading the text or HTML contents cannot tell which diskette holds them or what they are for. The listing should include them, each marked as joining the parts of its entry's file rather than as copied from it.

Right now `DisketteRecord::Contents` collects only the entries in `copies_`, an unordered multimap keyed by folded name. It sorts them by diskette and then by the order the run wrote them, and turns each into a `Held`. Nothing the run writes beyond copies can be recorded at all. The join files do not belong in `copies_`. That map exists so a diskette's root can be looked up name by name for copies, and join files are never taken back. So I'll keep them in their own `joinFiles_` vector, added through a new `AddJoinFile`. That function takes the diskette, name, size, the joined entry's table index and a CRC-32.

Each join file takes its order from the same `++added_` counter as copies, so one sort interleaves both kinds correctly within a diskette. The sort works over pairs that carry a flag, which becomes `Held::joins`. Its details hold only the CRC, with no modified time. The text and HTML renderers then print "(joins …)" instead of "(from …)". Whatever code builds `SetFile` from `Held` probably still needs a look, to pass `joins` through and set `sourceName`. A test should pin the ordering of join files among copies on one diskette, the joins flag, and the wording in both outputs.